Invert Selection in the element list does not behave like the check boxes. It flips only the visible bit, so a control it hides can still be clicked on the canvas, and the last control stays selected while hidden. Inverted controls should take clicks exactly when shown and should not stay selected once hidden. Dragging a line to restack prints an "unable to save" warning. A drop that moves nothing should leave the page unmodified. After a drop, the highlighted line should match the canvas selection. Tests should cover all of this.

Today mnuInvertSelectionClick walks a snapshot of the lines. For each control that still has a line it calls FDocument.SetSelection and then sets only the visible bit on the selected control. Afterwards it sets every check mark through SetLineChecked. The result is that mouse events are left alone: a hidden control still takes clicks, and a shown one that had its events off stays unclickable. The last control processed stays selected even when it has just been hidden. The existing test pins exactly that. It expects B to keep MouseEvents off after being shown, and it expects C to stay selected while hidden. I am treating that as the bug. A check box hides a control from clicks and drops it from the selection, so Invert should do what clicking each check box would do.

The fix is to route each line through FDocument.ShowControl(line.Layer, line.On), the same path the check boxes use, and not through a selection round trip. This removes the per-line selection change. It also removes SetLineChecked, since check marks should follow the page's own notifications. I could have kept SetSelection and added a SetMouseEvents call, but that copies the check box rules in a second place and still leaves the hidden control selected.

The sorted-case test needs care. It simulates the inspector renumbering B while Invert runs, and it hooks SelectionChanged to do that. Without a selection change per line that hook would never fire. I will hook ControlChanged instead and assert that B really got Control_ID 9, so the scenario is exercised and not silently skipped. After that second invert, every line's check mark should equal its control's visibility, and so should its mouse events.

For the first invert I will start from A hidden, so the toggle gives A shown and B and C hidden. I will check that nothing is selected, there is no rubber band, and no line is selected. A real click on A's centre should select A, and a click on C should select nothing. The page should be unmodified, and FVisible should stay set on B and C. A second invert shows B and C again, and C should end up selected on line 2.

Drag and drop has two separate problems. The line stores the control as a void pointer in Qt::UserRole data. A real drag serialises the item data into MIME, and a raw pointer cannot be written, which is where the "unable to save" warning comes from. I will keep the pointer as a const member of TElementLine and read it in LineControl through a dynamic_cast. Checking FLines still guards against stale lines. The test will do a real mouse drag of the source line, further than startDragDistance, with failOnWarning on that message. The press that starts the drag also highlights the dragged line, so lbSelectionDragDrop should call SyncSelection after Restack, and the test can then require SelectedLine to match B.

Finally, a drop that changes nothing, such as a line onto itself or the last line below the lines, should not mark the page modified. I will add a modified column to dropRestacks_data, with true for real moves and false for those two rows. Restack probably needs a look to make sure a same-position move is a no-op that does not mark the page modified.